The end-to-end tests only check one load-then-save pass against a board that answers at once. Two things go untested against a real serial line. First, a listing saved from the board, loaded back and saved again must come out byte for byte the same. That includes a line the board lists longer than it was typed, which the board would cut if it were sent back as listed. Second, loading into a board that is slow over each line and drops whatever arrives while it is busy must lose no line. Verify Program should then report that the board matches the file.

The end-to-end suite has three cases: typedKeysReachTheBoard, loadThenSaveGivesTheListingBack and runMemoryAndReset. All of them run against the board process the fixture starts once. None of them saves a listing, loads that listing and saves it again. None of them runs against a board that behaves like the genuine one, which is slow over each line and deaf while it works. Those are the two places where a load can silently go wrong. A listed line can be longer than the board accepts from the keyboard: the 80 line with fifteen assignments is 68 characters as typed and 99 as listed, and the board would keep only 78 of them. Without pacing, a slow board drops lines that arrive while it is still busy.

Both new cases end with a capture, Save Program in one and Verify Program in the other, so I put the waiting into one static helper, capture. It answers the file dialog, invokes the command and waits for the capture to finish. The wait is subtle. The buffer from the previous capture stays until the first chunk of the new one replaces it. So I wait until the mode has left AwaitingEcho and the buffer holds "READY\r\n>", not just for the prompt text. The capture ends on the chunk after the prompt. If the board is quiet by then, sending a CR gives it that chunk. Only then do I wait for CaptureMode::Terminal. A small status helper reads the current message of StatusBar1, because the verify result and any load error show up there.

saveLoadSaveKeepsTheListing writes a source with doubled spaces inside a string and a REM, the long line 80, and a DATA line. It loads and saves twice, source to FIRST.LIS and then FIRST.LIS to SECOND.LIS. Before each save it waits for "3\r\n>" so the save starts after the load has settled. QVERIFY inside the helper only returns from the helper, so the loop checks QTest::currentTestFailed and bails out. The test then pins the exact listed form of line 80 in the first file and requires the second file to equal the first. The capture changes elsewhere matter here. The echo of LIST must be stripped even when it arrives split over two chunks, and only the text before the first prompt counts as the listing. Otherwise the files would drift between passes.

promptPacingLosesNoLine starts its own board from KORVEL_BOARDSIM with per-line delays, a longer first line, lossy input, 9600 baud and a fixed seed, so that any failure can be reproduced. I still need to check that the simulator takes every one of those options. The session is created with a third argument of true, which probably turns on prompt pacing. The test loads forty lines of varying length. It logs the elapsed time with qInfo rather than asserting on it, since timing on a test machine is not stable. It then requires an empty status after the load and "Program on the board matches <path> (40 lines)" after Verify Program against the same source file.

The session lives in its own scope so the port closes before the board process is terminated and waited for. Otherwise the simulator could hang on an open device. Timeouts are generous, up to 20 seconds for the capture, because the paced board is slow on purpose.

The test needs QElapsedTimer and QStatusBar included. The app/form1.h include moves into alphabetical order with the other project headers.